Today the form poster draws its progress windows from a single process-wide setting, and the log window installs the real widget the first time one is built. Tests must set and then clear that setting themselves. Whether a post shows windows depends on hidden order and shared state. Each poster should be told at construction where its progress windows come from, or that it has none.

At present PostFormSocket::SetSendProgressDialogEnabled reaches into a function-local static SendProgressDialogFactory through DialogFactory(). SetSendProgressDialogFactory and HasSendProgressDialogFactory set it and check it. Logger's constructor calls InstallSendProgressDialog when nothing has been set yet. The tests install fakes in a constructor and clear them in a destructor, or install the real window in initTestCase and clear it in cleanupTestCase. So a test that forgets cleanup leaks its fakes into the next one. I could keep the global and add an override, but that keeps the hidden coupling.

I'll have the socket take the factory in its constructor and store it as a const member. ProblemReporter gets one too and passes it to every socket it makes. InstallSendProgressDialog becomes SendProgressWindows(), which returns a factory. Logger stops installing anything. The application probably has to pass SendProgressWindows() when it builds the ProblemReporter, and that still needs a look. There are two edge cases. An empty factory, or one that returns null, still falls back to HeadlessProgress. FakeProgressDialogs captures `this`, so it must outlive its sockets. Tests should check that each socket uses only the factory it was given, and that passing {} still behaves headlessly.